When the modem port stops accepting data (for example, the modem sent XOFF) and the program is terminated while dialling, the outcome is not pinned down. It should then try nothing more once its time budget is spent and write exactly one "kuvora:" line to standard error. That line must name the port and say it stopped accepting data ("parou de aceitar dados"). It should release its exclusive hold on the port, leave no dial or hang-up text behind, and still die of the signal rather than exit normally. Without this, a stuck modem leaves the user with no explanation and possibly a locked port.

The program-output tests cover information output and open failures, but not a port that opens fine and then refuses to take output. A pseudo-terminal can simulate that: writing an XOFF byte to the master side while the slave keeps its default IXON stops all output from the slave. A dial started with "/p" on the slave path, "/n 5551234" and "/a" then blocks on its first write. Whatever the program does in that state is what the user sees when a real modem stalls. How the program currently handles a blocked write and a termination signal arriving together still needs a look. The new behaviour probably lives in the program's port-writing and signal-handling code, not here.

The test needs a reliable sign that the dial is under way before it sends the signal. Sleeping would be racy. The port being held exclusively is observable from outside: a TIOCGEXCL query on the slave fd reports the exclusive flag. I'll wrap that in a small helper that returns -1 on failure so a failed query never passes for "not exclusive". Then I'll poll it with QTRY_VERIFY_WITH_TIMEOUT until it reads 1. After that I send SIGTERM with kill directly, which needs the signal header. I don't use QProcess::terminate, so the signal sent is explicit.

The assertions pin down the contract. The exit status must be CrashExit, so the program re-raises or otherwise dies of SIGTERM instead of turning it into a normal exit code. Standard error must hold exactly one line starting with "kuvora:". That rules out one message per retry and a second generic "terminated" message. The line must contain the slave path and the phrase "parou de aceitar dados". After the process ends, the exclusive flag on the slave must read 0, so the hold is released even on this path.

Finally I read from the master for a short while and require that no "ATDT", "<cr>" or "ATH" appears. XOFF is still in effect then, but once the process is gone anything left queued or written on the way out could surface. The dial string must not leak, and the program must not try a hang-up command on a port that has already stopped taking data. That would only block again, and it is why nothing more is attempted once the time budget is spent.

There is one edge case in the setup. After writing the XOFF, the slave may echo it back to the master. I drain the master briefly first so a leftover echo cannot confuse the final read. The environment keeps the offscreen platform and no display, as the other tests here do, so the GUI side cannot block or write extra lines to standard error.